When a settings load, a preference save or the autostart toggle fails, the settings page shows the exception's raw `what()` text in a snack bar. Other screens have the same habit. Users should get a readable error message rather than internal exception wording, and every screen should word these errors the same way.

Right now the settings page turns caught exceptions straight into text with `QString::fromUtf8(e.what())` in three places. One is in `loadPreferences`, where the text is shown on its own. The other two are in `storeOrSay` and `setAutoStart`, where it follows an "Error: " prefix after `showState()` has put the controls back. The same conversion shows up across the app: the global event-handler catch, the database-open dialog in main, the home page, the login page, the splash screen and the conflict `describe` helper. Sometimes it is `fromUtf8` and sometimes `fromStdString`. Whatever the exception happens to carry, the user sees it word for word.

I'm moving this to one shared helper, `userErrorText`, in `utils/user_error.h`, and calling it at every site. That gives a single place to decide what the user reads, and I don't have to polish wording separately in each catch block. The "Error: " prefix and the `showState()` rollback stay as they are. The helper has to accept any `std::exception` and still return something non-empty. Its mapping rules probably still need a look. A test should check that a failure path shows a message. The import test in another file now uses a file that is not a vault, so the error actually shows up, since a cancelled dialog shows nothing.